When a logged-in person's backup copies are stale, the login is meant to command an extra backup. Today that fails for ordinary persons: they are not allowed to write the alias row themselves. The extra backup should be commanded and the backup service woken, whoever logs in.

Right now BackupCheck::run posts the event "VB_" plus the alias id against the configuration database first. Then it runs "update alias set last_v_backup = 'now'" on the alias row. Persons now log in under their own accounts, and those accounts may not write the alias row, so the update fails for anyone without rights. The event has already gone out, so the service is woken for a command that was never written. The other places that write program rows are moving to procedures for the same reason. For example, the module version now goes through OS_VERZIJA_MODULA.

So I call a procedure, os_vanredni_backup(:ID), which writes the command and posts the wakeup itself. It does both inside one transaction, and the separate postEvent call goes away. The login still goes on if this fails. The procedure itself has to exist in the configuration database schema, with execute rights for persons, and that still needs a look. A test should pin down two things. First, an unprivileged person's login sets last_v_backup. Second, the event fires only when the write commits.